Several one-line accessors in the TFFmpeg header run past the column limit that the rest of the code now follows. The lines need wrapping so the header passes the formatter cleanly and matches the other sources. Behaviour must stay exactly as it is.

In TFFmpeg, InputOptions, OutputOptions and SetOutputOptions are written as one-line inline bodies. Each line is longer than the width the formatter enforces. SetInputOptions and InputProbeIfAny fit, so they stay as they are. I'll put the body of each long accessor on its own line inside braces, which is what the formatter produces anyway. That way a later format pass won't undo it. The logic doesn't change: the getters still return a const reference to the optional from inputOptions_ or outputOptions_ through at(slot), so an out-of-range slot still throws. The setter still assigns through at(slot).

The same formatting is needed across the project: the constructor's initializer list, TFFmpegList::operator[], the CLI args struct comments and include order, the controller, and the tests. I could disable the column check, but that would leave the sources inconsistent, so I'm not doing that. No new test is needed. The existing component and slot tests should still pass unchanged, and a formatter check over the tree should report nothing.